Large picture buffers, such as blobs read from SQLite and encoded PNGs, are only partly backed by transparent huge pages today. Advising the kernel on an ordinary allocation leaves out the part at each end that falls short of a whole 2 MiB page, so up to about 4 MB of each picture is still faulted in 4 KiB at a time. I want the whole buffer in huge pages wherever the kernel allows it.

Right now the blob reader builds a QByteArray with Qt::Uninitialized, and the PNG encoder resizes its output. Each then calls adviseHugePages on the data. The kernel can only turn aligned 2 MiB ranges inside the block into huge pages. A block that starts at an arbitrary address keeps an unaligned head and tail in small pages, and together those can be close to two whole huge pages. Calling madvise more widely cannot fix this, because alignment decides what can be promoted. So I want a helper that makes the array's block a whole number of 2 MiB pages long, which the kernel places on a 2 MiB boundary, and then advises it. It returns an array of exactly `size` bytes, or an empty array when memory runs out. Callers already check for that: the blob path fails when `size > 0` and the size differs, and the encoder compares against `room`. Both call sites switch to the helper and stop calling adviseHugePages themselves.

The test has to pin down the promise to the last byte. After writing every byte, the huge-page total should grow by at least `size`, and an unaligned start would fail that. The cases I'll cover are a size just past a page boundary, an exact multiple, and an odd size like a 5K picture's PNG. Size 0 must give an empty array. The test skips when THP is set to never, and under AddressSanitizer, whose allocator places blocks its own way.